Opening a file into a document that already holds a word-count report leaves the old report lines in place, so the view goes on showing stale results under the new path and title. Opening a valid file should start from an empty document. A failed open (missing file, directory, other non-regular file) should leave the current content untouched.

Today OnOpenDocument opens the path, uses fstat to reject anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and closes the descriptor. It then runs Serialize on a loading CArchive, which has no data source, and clears the modified flag. Nothing empties the document first, so CVorlanDoc keeps whatever m_listResult held from the last count. I will add a virtual DeleteContents hook to CDocument that does nothing by default. OnOpenDocument calls it only after the error check, just before Serialize, so every early return keeps the current content. CVorlanDoc overrides the hook to call RemoveAllLines on its result list.

I prefer this to clearing inside Serialize's load branch. Serialize should only move data, and the base class decides when the document gets reset. I am also rewrapping the CFdSink constructor, the destructor and the nested ternary for layout only; their behaviour stays the same. I still need to check whether observers are told to redraw after an open. A test should cover two cases. First, a count followed by an open of a regular file leaves an empty result list and the document not modified. Second, opening a directory returns EISDIR and keeps the lines.